The fringe filter's preview does not show what the user will actually get. It shrinks the picture first and cleans the fringe afterwards. After Apply, though, the renderer squeezes the already-cleaned full-size picture. Near the threshold the two disagree, so the preview can show pixels as kept or whitened when Apply would do otherwise.

Both the preview and Apply also build a complete second copy of the picture, which is expensive for very tall or very wide pictures. The preview should match the renderer's result row for row. It should be possible to ask for just a range of rows, and neither operation should need a whole-picture copy.

Today `Preview` allocates a copy at the target width and the full height. It draws the source into that copy scaled horizontally, then runs `Defringe` and `Module1::CreateMask` on the scaled pixels. Because of that order, the threshold decisions are made on averaged colours rather than on the real ones. The renderer does the reverse: it takes the picture after `Apply` has cleaned it at full resolution and squeezes that. Near the threshold, averaging changes which pixels count as fringe, so the preview and the real result drift apart. `Apply` also draws the whole picture into a full-size copy, cleans it, fills the picture white, draws the copy back and copies the mask over. That needs two whole pictures in memory at once.

I want to fix both problems with one mechanism: process a band of rows at a time. A shared helper will fill a band white and draw the source into it shifted up by the band's top row. It will then run `Defringe` and build the band's mask. `Apply` writes each band back before moving to the next, and the rows that band reads are still untouched. This holds only if `Defringe` looks at each pixel on its own and not at its neighbours across rows. I believe it is per-pixel, but I still need to confirm that, or band edges would show.

`Preview` runs the same band step at full width, then squeezes the band with `AreaScaler::scale` to the target width at the same height. Since the height is never scaled, each output row depends only on its own source row. Squeezing one band therefore gives the same rows as squeezing the whole picture. Doing it this way, rather than scaling first and cleaning afterwards, is the only ordering that reproduces the renderer. The squeezed result may carry alpha, with cleared pixels drawing as nothing. So the result is created with alpha whenever the squeezed band has it, and the tests will read transparency through `qAlpha` instead of the mask.

The band height comes from a fixed pixel budget divided by the width, clamped between 1 and 64 rows. Very wide pictures therefore still get at least one row per band, and narrow ones don't get huge bands. The preview also gains a top row and a row count. I clamp the top into the picture, and a negative count means "to the end". Any other count is clamped so it cannot run past the last row. In the final band the rows beyond the picture come out white, and they are never copied into the result. The band's mask is created once up front, and so is the picture's mask in `Apply`, before any pixel is touched.

In `Apply`, the pixels written back must stay opaque. The old path got this by drawing the copy over white. Now I copy the band's rows directly and set the alpha byte on each pixel, then copy the band's mask rows into the picture's mask.

The tests should pin the main claim down. For random light colours around the threshold, with a mixed mask, the preview must equal the renderer's squeeze of the applied picture row for row. That needs to hold for full and partial row ranges, ranges that run past the end, narrow pictures stretched wider, and a very wide picture where each band holds only a few rows. The source must also be left unchanged.